The fast path that decides equality of exact ints, floats and strs without calling into Python is written out twice: once in the member comparison used for tuples and lists, and once in the top-level equality used for cutoff comparisons. The two copies must stay in agreement, or a value could compare one way on its own and another way inside a container. I want that logic in one place, with behaviour unchanged and no added cost on the cutoff path, which runs on every comparison.

Right now `members_equal` first checks identity, then tries `both_small_ints`, `both_exact_floats`, and exact-str comparison through `equal_exact_strs`, and only then falls back to `PyObject_RichCompareBool` while it holds both members. `ValueTraits<py::PyValue>::equal` takes the GIL and runs the same three checks, with a braced float branch, before it reaches the tuple/list handling. The checks and their order are the same, so the duplication is purely textual. The danger is drift: if someone changes, for example, how floats are compared in one copy (the comment there stresses that NaN stays unequal and unordered), members and top-level values would disagree.

I'll pull the three checks into a helper, `equal_without_python`, that returns `std::optional<bool>`. It gives a definite answer for the three exact types and nullopt otherwise. I pick an optional over a tri-state int because `members_equal` already uses -1 for "raised", and a third sentinel in the same int would invite confusion. Each caller unwraps the optional. `members_equal` keeps its identity shortcut in front, since that mirrors the containers' own `==`. The top-level equal does not have that shortcut today, and I'm not adding one, so its semantics stay the same. I'll mark the helper `[[gnu::always_inline]] inline` because it is on the hot cutoff path and I don't want a call plus an optional return there. This needs `<optional>` to be included.

On edge cases: small-int extraction, float NaN handling and the kind-and-length check for strs all move across unchanged. Mixed types, such as an int against a float, still return nullopt and go to Python or the sequence path, as they did before. The order of the checks also stays the same.

For tests, the existing equality tests should pass without change. It is worth checking that NaN compares unequal both at top level and inside a tuple, that equal strs of differing kinds behave the same in both places, and that an int compared with an equal float still gives True through Python.